Caption lines (title, date, comment) are always drawn in their set colours, even when they fall on the plain background beside the picture. There they can match the background and become unreadable. Lines standing mostly off the picture should use black or white, whichever reads against the background.

Today `DrawOutlinedLine` draws every caption line in the given colour and reports it through `notePaintedText` with a fill and an outline. The outline is always `QColor(Qt::black)`. `PictureCanvas` keeps that outline in `PrintedText` for checks of the shown texts. Since the outline never varies, it tells a check nothing about readability; the fill is what has to suit the background. So I will drop the outline parameter from the `DrawingSurface` virtual, from the `PictureCanvas` override, and from `PrintedText`. Any other override of `notePaintedText` probably needs the same edit.

For the colour, I will pass a per-line callback down through `PrintOutlinedLines` and `drawBoxLines`. Each line's rectangle is only known there, so a single colour chosen up front cannot work. In `drawSingleCaptions` the callback compares the line's overlap with the picture rectangle. At least half the area on the picture keeps the set colour. Otherwise, and also for a zero-area line, it picks black when the background's lightness is 0.5 or more, else white. The background is read from `DispBackColor` with red in the low byte. Tests should pin down all three cases and confirm that the printed layer records the chosen fill.